The Balancing Steps window has no way to show which nodes play which part in a balancing event. That includes the subject node, the chain top, middle and bottom, the node taking the top's place, and the moving neighbour. Learners have to work these out by hand. Each role should be visibly marked around its node, and the marks should be told apart by line style as well as colour.

DrawSurface currently carries only ElementDecorations: marked elements and badges. Paint hands those to PaintElements only when they are non-empty. Nothing can draw a per-role ring around a node. The steps window is getting role marks from the trace, so the surface needs to hold a list of rings, each pairing an element index with a role. It also needs a setter that stores the list and calls update(), and a const accessor so tests can check what was set. I'm keeping the rings in their own member, roles_, next to decorations_ rather than inside ElementDecorations. They aren't indexed by element, and one element may carry several roles.

Paint has to pass options.Decorations even when decorations_ is empty, as long as rings exist, because the painter draws rings alongside the decorations. It also passes options.Roles only when roles_ is non-empty. The painter will skip out-of-range or invisible elements. A test should step an event and check that RoleRings() names the expected elements and roles.